Callers that run a child program and read its output once it exits (agent programs, the GitHub CLI, capability probes) use a separate capture path with its own limits, stop reasons and exit-code helpers. That duplicates the general child runner. These callers should move onto the general runner with one shared set of capture defaults. When the executable cannot be started, they should still get a clear "could not start" message.

Today `run_child` spawns the command, times the run from the spawn, and passes any spawn error through `QH_TRY_ASSIGN` unchanged. The capture path that callers such as the gh page fetch, the automation runner and the capability probe use probably wrapped start failures with a context message, among other defaults. To move them onto `run_child` I need one function that builds the usual capture limits. Those are the caller's time limit, each stream capped at `kCaptureStreamCap` with overflow stopping the run, a 300 ms exit grace for the pipes, the whole group killed after exit whatever happened, and the caller's `StopToken` moved in. `ChildLimits` also gains an optional `start_context` that `run_child` attaches to a spawn error. Callers that don't set it get the bare error as before.

I'm replacing the `QH_TRY_ASSIGN` on spawn with an explicit check so the context can be attached. The alternative is having every caller wrap the error itself. That would copy the same string into each site and could not tell a spawn failure apart from a later run failure. The pointer is a plain `const char*` that defaults to null, so it costs nothing when unused. A test should pin down that a missing executable under `capture_limits` yields an error carrying "Could not start the configured executable". It should also check that with no `start_context` the error is unchanged, and that the fields `capture_limits` sets match the defaults above.